Another build of the main window needs its "System Set" dialog to show and write back a command pacing value, the command TR time in milliseconds, next to the station change interval. Today that menu entry only ever opens the dialog for the interval alone. The release build must keep its current dialog and behaviour.

Today SystemSet1Click builds a TFormSystemSet on the stack with only a pointer to StationChangeInterval and shows it modally. The window has no command TR value, and LanMainVariant has no way to swap the dialog. The other build probably needs a different dialog, or a different constructor taking two pointers. A bool in the variant can't express that without the window knowing about that dialog. So I'm letting the variant carry a plain function pointer that makes the dialog from the owner and pointers to the two window fields. It returns a unique_ptr<TFormSystemSet> so a derived dialog is destroyed correctly. A forward declaration in the header is enough for this. Whether the header already pulls in <memory> still needs a look.

If the factory is null, which is the default, the window builds the interval-only dialog as before, so the release build is unchanged. CommandTRTime becomes a public window field that FormCreate sets from the variant's CommandTRTimeMs, which defaults to 0. Besides FormCreate setting it, only the dialog reads or writes it. A test should pin down three things. Without a factory, the interval-only dialog opens. With a factory, it receives this window and the addresses of the window's own StationChangeInterval and CommandTRTime, and its writes stick. After FormCreate, CommandTRTime equals the variant's value.